Today the IMAP engine holds every literal in memory, and APPEND's message is one of those literals. That keeps the largest message a client can upload down to the in-memory literal bound, and every big upload costs that much RAM. The engine needs somewhere to keep a large literal that is not process memory. It should be an on-disk file in a given folder, private to the process's user and gone the moment the process is done with it. No stray files should be left behind in the folder even if the process crashes. It should also fail cleanly under fault injection like the other file helpers.

The file helpers now cover atomic whole-file writes, no-replace renames and AppendFile, whose append/sync/truncate steps can be made to fail through the injection hook. None of them suits a spool. Each one produces a named file that outlives the process, and a literal spool must not. So I'm adding a small class that owns an unnamed file. It is made with O_TMPFILE in the target folder, mode 0600, with O_CLOEXEC. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a temporary name built by tempName from "literal" and is unlinked right after open. A crash can land between that open and the unlink, and then a temp-named file is left; I still need to check whether the existing leftover-temp cleanup already sweeps names with kTempInfix. Nothing is fsynced, because the data dies with the object anyway.

I'm not reusing AppendFile. It takes a path and is about durable logs with sync and truncate steps, which a throwaway spool doesn't need. The class also keeps its own size_. Reads are bounded by that count and never depend on what fstat reports. append uses pwrite at size_ plus what is already done, and it retries on EINTR. If it fails partway, it ftruncates back to size_, so size() stays unchanged and the header's "whole or nothing" contract holds. readAt loops pread, stops at size_ or at a zero read, and returns fewer bytes only at the end. An offset at or past the end gives 0, because the loop condition offset + have < size_ is false from the start.

Fault injection reuses injected() with two steps, Create and Write, keyed on the folder. That is because there is no file path to key on, and the header comment for the hook has to say so. Tests should cover both the O_TMPFILE path and the fallback path leaving the folder empty. They should also cover an injected Write failure leaving size() as it was, reads at, across and past the end, and an injected Create error text of "create <dir>: <reason>".